In the options sheet, the "Select..." button for the target folder opens a local file dialog instead of the network browser, so the user picks local paths rather than \\SERVER\VOLUME\path. The buffer-size radio buttons also act as separate tab stops, and the arrow keys do not move within them. The sheet should use the network browser and let the buffer-size group behave as one keyboard group.

Today the FolderPicker type takes a parent, a title and a start directory, and its default is a QFileDialog directory chooser started at the network root. The pick is then checked and rewritten into a volume path. I want the picker to be the network browser from folder_browser.h. It returns \\SERVER\VOLUME\path itself, so the start argument has no use and comes out of the signature. Tests that stub the picker have to change to the two-argument form. They should check that a bare volume becomes its root, that an unreachable server gets the "Cannot verify target path" message with the history kept, and that a cancel (empty result) changes nothing.

The buffer-size radios turn off auto-exclusivity so that the rules can leave none checked. Because of that, Qt does not treat them as a group for the keyboard. I'll install an event filter on each radio and handle the arrow keys myself, moving both focus and the check round the group. After each Refresh of the advanced page, I'll give a tab stop only to the checked radio, or to the first one when none is checked. A test should confirm there is a single tab stop and that the arrow keys move it.